Several source files each keep their own private copy of the same small text helpers. The INI parser has one way to strip blanks and tabs around names and values, and another file has an almost identical trim. Several message-building spots each join two texts with an empty line between them. The copies can drift apart, so a single shared version with the existing text functions, covered by tests, is wanted.

In the INI parser, StripSpace removes blanks and tabs from both ends of a string_view. It is used on the whole line, on a section name between the brackets, and on the key and value on either side of the '='. Another file has its own TrimBlanksAndTabs with the same logic, but that one returns a std::string. I plan one shared TrimBlanksAndTabs in the text-function module that returns a string_view. The parser wraps it in std::string where it needs ownership, so its behaviour should stay the same. It also reassigns line to the result without copying, which is fine because the view still points into sText. The other caller now gets a view instead of a string, so I still need to check that it never keeps the result after its source is gone. Edge cases are an all-blank input, which gives an empty view, and tabs inside the text, which must stay.

The same applies to the "two paragraphs" joining done by Paragraphs, OverwriteQuestion and Joined in several files. I'll move it next to kCrLf and have every caller use it. Tests should confirm that inner tabs survive trimming, that all-blank input becomes empty, and that Paragraphs puts exactly two CRLFs between its arguments, even when both are empty.